Report lines that print a box amount or a total lose amounts that are too large. The value is read as a currency value, and a stored figure outside that range (sixteen digits, for example) is either left off the line or risks having its last digits rounded away. Every stored amount should print whole on its mask, whatever its size. Positive amounts should print as they do now, and negative box amounts should still print as their absolute value in parentheses. This matters because the printed report must match what was stored, and a missing or altered figure is a real error.

Today `ValorNumerico` runs the text through `zv::Currency::Parse` and turns the result into a double with `ToDouble`. `LineaCasilla` and `LineaMonto` then hand that double to `FormateaMonto`, which calls `zv::Format(double, mask)`. There are two ways this fails. If the parse rejects a figure beyond the currency range, the line gets the label and no amount. If the parse accepts it, the step through a double can still drop trailing digits on very long figures. The form code elsewhere already avoids both by reading the stored text as one plain number and laying it out with `zv::FormatText`. I want these report lines to work the same way, so the two outputs cannot disagree.

I will switch both line builders to `zv::ReadAmount`. It accepts blanks around the value, an optional sign, digits and at most one point, and it reports the sign apart from the magnitude. `LineaCasilla` formats `magnitude` on the parenthesised mask when `negative` is set and on the plain mask otherwise. `LineaMonto` only needs to know that the text is an amount, and then passes the text itself. `FormatText` reads it like Val does, skipping leading blanks and keeping the sign, so the one-section mask gives a leading "-" as before. `FormateaMonto` then takes a string and formats with `FormatText`. Its declaration in the header changes to match, and `ValorNumerico`, `<optional>` and the currency include are no longer needed here. I am not widening the currency type or using the `long long` overload of `Format`, because either one only moves the limit and the second drops decimals.

There are edge cases to watch. "-0" and "-0.00" must not print in parentheses, and `ReadAmount` already treats them as not negative. A tab, a thousands comma or a second point now makes the text not an amount. It is worth checking whether `Currency::Parse` accepted any of these before, because if so such inputs would now print no figure. A value that is only blanks still prints no figure.

Tests should pin down a fifteen- and a sixteen-digit positive amount, a sixteen-digit negative box in parentheses, an amount padded with blanks, and "-0" printing without parentheses, all through both line builders.